The show's cut times, countdown and glimpse moments are typed out as literal numbers in several places. The song generator hard-codes them as tenths of a second, and the song test repeats them in seconds. If the schedule changes, these copies can drift apart without anyone noticing. There should be one source of truth for the schedule, and both the song and its test should follow it.

Right now the SectionsFollowTheSchedule test loops over an inline list of nine cut times in seconds (14 through 124). It checks that the row nearest each cut is within half a row of cut × 19.2 and carries a noise crash, then checks the stab hits at 5, 9 and 13 s. The generator writes the same moments again as rowAt(140), rowAt(290) and so on in sectionStarts, and as rowAt(20)… and rowAt(50)… in intro. Nothing ties these copies together. I'm moving the schedule into a shared cues header and reading from it on both sides. The generator multiplies by 10 because its rowAt takes tenths.

In the test I iterate over cues::cuts and cues::glimpses instead of literal lists. I also assert that cuts has exactly 9 entries. If the shared list grows or shrinks, the section layout the test relies on is probably no longer what it was checked against, and the test should fail loudly rather than quietly loop over a different schedule. The test still needs to include the header.